The window's normal size is not remembered reliably when it is maximised or made full screen. Today the stored width and height come from what the window system reports as the normal geometry. That differs between window systems, and some resize the window before they announce the new state, so the maximised or full-screen size can be saved as the normal one. After a restart, or after leaving those states, the window should come back at the size the user last gave it.

StoreWindowState now writes normalGeometry().size() when that is valid and size() otherwise. It runs from changeEvent on every WindowStateChange while the window is visible. The trouble is that normalGeometry() is whatever the platform reports for a maximised or full-screen window, and that value is not the same from one window system to another. Worse, some systems send the resize to the maximised size before the state change. So when changeEvent runs, the size may already be the large one, and it gets stored as if it were normal.

Rather than trust the platform, I want the frame to track the normal size itself. In a new resizeEvent override, whenever windowState() is Qt::WindowNoState and the size actually differs, I record the new size in m_normalSize and keep the prior value in m_previousNormalSize. That older value covers the early-resize case. When a state change arrives with a non-normal state, and the current size equals m_normalSize, the last "normal" resize was really the maximise, so I roll back to the previous size. I only roll back if that previous size is valid. The constructor must seed m_normalSize, either from the stored size or from the initial preset size, so the first resize has a baseline. The header needs the two members and the override, and I'll add a NormalSize() accessor so callers and tests can read the value.

The existing test compared normalGeometry() after reopening and the exact size after leaving F11. Those checks depend on the platform, so they should go. A better test maximises and goes full screen, then checks that the stored width and height, or NormalSize(), still hold the last normal size. Some other tests elsewhere probably need adjusting for the table now sitting in a centred area of the view.